The store server class keeps growing: every concern's request handlers are private member functions of the server, declared together in its header. Cash movements are one example, with their list and create handlers living as server members even though their code sits in a separate source file. I want the cash-movement handlers to stand on their own, outside the server's private interface, while the routing table keeps serving GET and POST on cash-movements with the same manager roles and the same behaviour. This keeps the header from becoming a catalogue of every endpoint and sets a pattern for moving other concerns out the same way.

Right now the route table dispatches cash movements through the server itself: the GET row calls cashMovementList on c.server, and the POST row calls createCashMovement on c.server with the session's user. Both are private members declared in the header under a "Cash movements" comment. RouteCall carries the server, the request, the path segments after /api/ and the optional session, so every handler reaches its logic through the server object.

I want a small class per concern that holds the handlers and is given the Store it works on. StoreServer derives from Store and is constructed with the demo data, so passing *this as the Store gives the handlers the same state as before. I don't want each concern to be a separate member of the server, because the header would then need every concern's type. So I'll forward-declare a nested Routes struct in the header, hold it through a unique_ptr, and define it in this source file. For now it owns only CashMovementRoutes, built from the store. Adding a concern later touches only this file and that concern's own files. The destructor has to be defined where Routes is complete. That probably needs a check in the header or this file.

Construction order matters. routes_ is declared after options_, httpServer_ and faults_, and its initialiser comes after Store and options_. That works as long as CashMovementRoutes only stores a reference in its constructor and does not read data_, which I need to confirm in its own file.

RouteCall gets a Routes& beside the server, and route() passes *routes_. The two cash-movement rows then call through c.routes.cashMovements. The old member declarations leave the header, and the new store_cash_movements.h must declare CashMovementRoutes with the same two signatures, list const and create taking the session. Tests should pin down that GET and POST on cash-movements still answer manager roles only, that a created movement appears in the next listing, and that non-manager sessions are still refused by requireRole.